Code that visits the cells of a slot repeats the same loop wherever it is needed. It reads the length, computes the step for the direction, and indexes `start + k * step`. This shows up in the grid's empty-count, read and write routines, the solver's setup and writes, and the numbering code. It should be possible to walk a slot's cells, or pick one by position, in a single consistent way. That removes the scattered arithmetic, which is easy to get wrong.

Right now `CountEmpty`, `ReadSlot` and `WriteSlot` each call `SlotLength` and `Step`, then loop k from 0 to the length over `start + k * step`. The solver and the puzzle numbering repeat the same loop from a `Slot`'s start, direction and length. I plan a small value type in the header that holds start, step and length. It should support a forward iterator for range-for and `operator[]` with `size()` for positional access. `Grid::CellsOf` will have two overloads: one takes a `Slot` and uses its stored length, the other takes a start and direction and measures with `SlotLength`. Because `CellsOf(const Slot&)` must see `Slot`, that struct moves above `Grid`.

In this file, `CountEmpty` and `ReadSlot` become range-for loops. `ReadSlot` uses `push_back` instead of presizing the string. `WriteSlot` still stops at the shorter of the word and the cells, so its early return for a bad direction stays. `ReadSlot` has no such guard now and keeps none. Iterator equality compares only the current cell, so a zero length gives begin equal to end and an empty walk. Tests should pin down: across steps by one and down by the width, a zero-length slot yields nothing, indexing matches the walk, and the measured overload stops at a block.